The address-book reader describes the record layout with bare numbers in its comments and declarations: name at offset 2, address at offset 342, a 120-byte copy buffer, 130-byte files adding nothing, and header and record sizes defined locally. Those numbers are repeated in more than one file and can drift from the real layout. The layout should be described once, and the reader's comments and limits should follow it.

The code in this file already works from named values. UpperCaseRecordName computes its room as kBookRecordSize minus kBookNameField.offset and static_asserts that the room is a whole number of words. CopyRecordAddress computes its room the same way with kBookAddressField.offset. Only the comments still say "offset 2", "offset 342", "room for 120 bytes" and "reads 4 bytes past the record". The reader header is worse: it defines kBookHeaderSize and kBookRecordSize itself, sets kSmallestUsefulBook to the header size plus a literal 2, and documents "130 bytes or fewer". So one layout fact is stated in several places, and only some of them are tied to a constant.

I'll move the header and record sizes and the field offsets into one layout header. The reader header includes it and derives kSmallestUsefulBook from kBookNameField.offset. This file then probably gets the constants through that header, so its direct include of address_book_record.h can go. I still need to check that nothing else in the file needs it. I'll reword the comments in terms of each field's start and "rounded up to whole words" rather than keep the numbers and guard them with asserts, because a number in prose goes stale silently. The warning that the last word reads past the record must stay, so the address copy is never used on the last record of the data. A test should pin down that a file of exactly kSmallestUsefulBook bytes adds nothing while one byte more adds a slot, and that names and addresses read up to a NUL or to the end of the record.